The form's drag tests miss what a real mouse does. They press straight on each drag surface with one button. That never checks whether the press reaches that control through the window, or whether controls that should not drag, such as the progress panel or the picture-number label, start a drag when their parent takes the unhandled press. The double-click on the progress bar is tested the same way. The placement arithmetic (centring, the rest-window size, where a drag ends) is only tested through the form. The aim is to pin all of this down with exact worked numbers and real window delivery.

At present the placement tests call QTest::mousePress and mouseRelease directly on each surface: Panel_menu, label_minutes, Shader1, Panel_image and image_picture. They use only the right button, then check that the form moved by (10, 20). The double-click test likewise sends the event straight to Shader1. A press sent to a widget that way never goes through the window's hit-testing. So the tests cannot tell whether the control under the mouse is the one I think it is, or what happens when that control ignores the press and it travels up to a parent that drags.

That propagation is where the real behaviour lives. A press on the progress panel's border, on the panel beside a half-filled bar, or on the panel when the bar has no width should not move the window. Neither should a press on label_image_nr. If the press goes up to a dragging parent, the window moves anyway. I want one table-driven test covering the controls that must drag and the ones that must not, run with both the left and the right button. Each case recreates and shows the form, so no state leaks between cases. Each case but Panel_image first asserts that childAt at the mapped point is the intended control. It then presses on windowHandle(), checks dragging() and that an override cursor is set exactly when a drag started, releases 10 to the right and 20 down, and checks the final position. After every release, dragging() must be false and no override cursor may remain.

Some controls need setup. RxClock1 only appears after menu_clock is clicked. The image area, picture, clock and image-number label need the rest window from menu_testClick. The half bar needs set_progress(50), and the zero-width bar comes from menu_pauseClick. Panel_image is fully covered by the picture, so childAt can never return it. For that one case I still send the press directly to the widget, since only a control's unhandled event could reach it.

The double-click test gets the same treatment. It runs once on the bar itself and once with set_progress(0), so that childAt returns Panel_progress instead of Shader1. In both cases the double-click must still count an ignored break (the state goes to "type" and the count caption to "1") and must leave no drag and no override cursor behind.

Separately, the placement arithmetic deserves plain tests without a form. It probably sits in a geometry header of its own, with centred, rest_window_size and drag_end. Centring must round halves to the even neighbour: a 131 x 45 window on 1024 x 768 lands at 446, 362, and a window larger than the screen goes negative. The rest size covers each checked item. It includes the fractions 170.75, 341.5 and 450.5, the rule that the last checked item wins, and the case where nothing is checked, where the width of 130 stays. For drag_end, on a 1366 x 768 screen with a bar row 21 high and hands 31 wide, I pin several boundaries. Reaching the top edge clamps to 1 and clears the second-row flag, but one pixel short keeps it. The left edge clamps to 1. Both 1333 and 1334 on the right are kept. At the bottom the bar row stays visible, at 747.

Putting these numbers in a table keeps the boundaries explicit. It also means the form-level tests only have to prove the wiring, not the arithmetic.